Converting is clumsier than it should be. With logs in the list but no output file set, pressing Convert always opens a save dialog first. And once a run has started, the only way out is to wait: closing the window or pressing Escape just puts a refusal in the status line.

The first log added should propose an output file next to it, with the extension of the chosen kind, so Convert runs at once. An output the user has chosen must stay when more logs are added.

During a run, close or Escape should ask whether to stop. Answering Yes ends the run and says so in the status line. It must leave any earlier file at the output path untouched and no stray files behind. Answering No lets the run finish.

Today `convert()` calls `choose_output_path()` whenever `output_path_` is empty, so a fresh window always goes through the save dialog. The convert test pins that down: a cancelled dialog means no run, one save request with the "kml" suffix, and then a second Convert with an answer. While a run is going, `reject()` sets `kCannotCloseWhileConverting` in the status text and keeps the window open. Nothing lets the user cut the run short.

For the output, I want the window to propose a path whenever logs arrive, from the file dialog or from a drop. I will do it only when no output is set yet and the log list is not empty. The path is derived from the first log through `output_path_for_log`, honouring the map-page setting and the remembered KMZ choice. Doing it at add time rather than at Convert time means the path is visible in the window before the user commits. It also means a chosen path is never overwritten, because the guard on a non-empty `output_path_` covers it.

The save dialog in HTML mode needs tightening at the same time. A typed ".kml" or ".kmz" name should become ".html", and the KMZ choice should be remembered so that switching back to KML gives ".kmz".

For stopping, `reject()` will ask a question instead of refusing. The test expects `kStopQuestion` as the box text, and it expects all controls to be off while the box is open. On Yes, a stop flag that the conversion input carries gets set. I reset the flag at the start of each Convert, so an old stop cannot cancel a new run. When the run comes back unsuccessful with the flag set, the status becomes `kConversionStopped`. The window stays visible, controls come back on, and nothing is opened. In the test's fixture that outcome shows up as a return of 255 from `convert()`.

The delicate edge is the earlier output. A stopped run must not truncate or half-write the file already at the output path. It must also not leave a partial or temporary file in the folder. How the writers handle this still needs a look on the output side. The test checks it from outside: the old bytes survive, and the folder holds exactly "drive.kml" and "drive.log".

The convert tests change in four places:
- The save-dialog test becomes one about the first log: the output is "drive.kml" straight after adding, Convert runs with no save request, and the file exists. After an output is chosen through the dialog and another log is added, "chosen.kml" stays, and no message box appears.
- A new test answers Yes to the stop question and checks the question text, the controls being off, the stopped status, the window still visible, nothing opened, and the earlier file and folder contents intact.
- In the whole KML run, closing mid-run now raises exactly one box with the stop question. The run still finishes because it is not stopped, so the final check expects that single box instead of none.
- The map-page case no longer has a save request to inspect. It checks instead that the proposed output is "drive.html".